The request/answer pairing caps open requests at one number shared by every controller on the bus. One chatty controller with many requests outstanding can therefore crowd out another controller's request, so its later answer shows up as unasked. Any request dropped to make room also goes unreported. Separately, a frame that a collision garbled, and that the jamming station marked as such, is still treated as if it asked something. I want each controller limited only by its own backlog, any push-out reported on the outcome, and garbled frames given a role of their own that opens nothing.

Today `Exchanges` keeps one `open` vector, oldest first, bounded by `maxOpen = 64` across all pairs. The comment says that limit counts over all pairs. So when one sender floods the bus, the slots it takes are probably what push out some other sender's waiting request. That request's answer then arrives with nothing to pair it to. Nothing on `Outcome` tells the caller that a request was dropped. A frame ending in `FrameEnd::Garbled` presumably goes through the same classification as a complete one and can be opened as a request, although a collision means it asked nothing.

I'll store open requests per sender in a 256-entry array indexed by the sending address, each list oldest first, and cap each list at `maxOpenPerSender`. When a sender goes past its cap, its own oldest request is pushed out and returned in `Outcome::evicted`, so the caller can count it as unanswered. This fits the existing rule that a second request from the same address gives up on the first: a sender is only ever charged for its own backlog. A garbled frame gets `Role::Garbled` and opens nothing. `see` has to check the frame end before it decides on a role.

Splitting the storage breaks two promises that used to come for free from the single vector. `waiting()` can no longer return a reference. It has to merge the per-sender lists and sort them by time, so it returns a copy. `expire` must still hand expired requests over oldest first, so it collects them from every sender and sorts them before calling the handler. The sort should be stable, so that equal or unknown times keep their per-sender order. Requests with a negative time never expire, as before. To avoid scanning 256 lists on every call, `oldestTime()` lets `expire` return early when nothing with a known time is old enough. The test's `roleName` table needs a "garbled" entry. The tests should pin down two things. First, a garbled frame leaves `waiting()` empty. Second, in a flood from one controller the 65th request evicts that controller's oldest, while another controller's early request survives and is still paired with its late answer.